When someone runs the background weather update process in the foreground, there is no way to tell it to stop: its loop only ends when an install is in progress or its own timing rules decide so. They should be able to ask it to stop and have it exit cleanly within about a second, with a log line saying the user stopped it. The periodic refresh of the current city's exchange values should also be usable without setting up a whole update service.

Today UpdateService::Run waits in a loop that sleeps one second at a time. Each pass checks whether an install is in progress and returns S_OK if so. Nothing outside can break that wait. I want an optional stop check that the service asks on each of those one-second passes, next to the install test. The caller sets it through a setter that stores a std::function<bool()>. If it is unset, the loop behaves as before. If it returns true, I log "Weather update process stopped by the user." and return S_OK. The alternatives are an event handle or a flag the loop polls. A callback keeps the service unaware of how the foreground host notices the request, and the existing once-per-second poll makes the response prompt enough.

PeriodicRefresh is a member only because it reads key_. Its state is entirely the settings key: LastCleanupDate is pulled back to now when it sits more than ten refresh periods ahead, and the exchange values are written once kRefreshPeriodDays have passed. So I am making it a free function that takes the shared key, and Run passes key_. The header declaration moves out of the class. The refresh test no longer builds a ConnectionPolicy and UpdateService and calls PeriodicRefresh(key) directly, while still checking both the written and not-written cases and the reset of a future date.